In replace mode, Qt applications go wrong as soon as a field starts out empty. Qt's input method module reports no surrounding text until the field first holds text. Until then the engine knows nothing about what it has written. When the first report finally arrives, it is often behind, and the engine takes that stale text as the truth. Words typed afterwards then get replaced against the wrong text. The engine should keep track of what it writes into such a field and recognise a late first report as late. Typing into an empty Qt field should then give the same text as typing into any other field.

Right now `FcitxTextInput::expected()` returns nothing whenever the context's surrounding text is invalid. So while a Qt field is still empty, `insertText` and `setMarkedText` record no edits on the account. When Qt sends its first report, `TextAccount::current` has a count of zero. It takes whatever it is told and marks that as the newest told text, even if the report predates words already committed. The account has no history to compare the report against, so it cannot tell that the report is stale.

I want the edits made before the first report to be recorded, starting from an empty text. A field that has the SurroundingText capability but an invalid report should still get an expectation when we are editing, not when we are reading. I'll add a `toRead` parameter to `expected`, defaulting to true. Callers that only read keep getting nothing, so they don't act on an empty text that is a guess. `insertText` and `setMarkedText` pass false, and the account hands back an empty expectation marked as not told. An account that already holds expectations keeps its newest one, since that is the last text it knew. Once Qt reports, the usual `isStaleOrAgrees` check compares the report against that history. A late "Tiếng |" after "Tiếng Việt " were written then reads as stale rather than as the new text. The focus-out commit path currently checks `canReplaceText()`. I'll make it test the capability directly so it also records while the report is invalid, though I still need to confirm what `canReplaceText` itself requires.

The test double needs a mode where it says nothing until its text has ever been non-empty. It also needs a way to tell an old text without changing the document, so I can reproduce a specific late first report. The parsing shared with `setDocument` should be factored out for that.

For tests, I'll extend the seeded lagging test with a third kind of report: silence while the field is empty, plus a deeper lag. It checks that the field is in step before catch-up rather than after. A focused test types two words into an empty field, sends a late first report holding only the first word, and confirms the next word lands correctly with the field in step.